The set's cost difference (NMBMALFARKI) is computed as a sum of per-row differences, with each row's cost taken at full precision. The set-wide current cost and saved cost totals are shown to 2 decimals. So the shown difference can disagree with the two totals the user sees, by a cent or so, or show a rounding residue when nothing changed. The difference should always equal the current total minus the saved total, as those two totals are displayed.

Today refresh_saved_solution walks the set-wide rows and writes each row's kCostDiff cell. It also adds the unrounded per-row difference into a running cost_diff and assigns that sum to NMBMALFARKI. NMBKMALIYETI, however, is rounded to 2 decimals with MROUND. On the solve side, take_set_solve rounds the optimizer cost to 3 places into NMBMALIYETI, but add_set_solution then sets NMBMALIYETI to cost_total, the unrounded sum of the per-row costs. A sum of per-row differences therefore need not equal NMBMALIYETI − NMBKMALIYETI at 2 decimals. The user then sees two totals and a difference box or footer that do not subtract.

I want one definition of the set cost difference that every place uses: MROUND(NMBMALIYETI − NMBKMALIYETI, 2). I'll expose it as a function declared in the header, because add_set_solution in the solve path also assigns NMBMALFARKI and needs the same value. A local rounding fix in each place would let them drift apart again. The per-row kCostDiff cells stay as they are; only the running accumulator goes. NMBMALFARKI is still set only when NMBCOZSAY() > 0, and on a non-optimal solve add_set_solution still zeroes it.

The solve path is changing in parallel. The previous tons and cost now move only when an optimum is replaced, and row differences use the amounts rounded to 3 decimals, so it fits to base the cost difference on the shown totals too. A test should load saved solution costs whose per-row differences sum to something other than the rounded total difference. It should then check that NMBMALFARKI equals NMBMALIYETI − NMBKMALIYETI rounded to 2, and that it is exactly 0 when current and saved totals match.